The main window only shows an archive read once the whole read has finished. Until then the history graphs and the event table stay as they were, so a long minute or hour read looks stalled. The window also fetches the transfer manager and control system from global singletons and keeps its own copies of the records. Records should appear in the graphs and in the event table while a read is still running. The window should belong to the session it shows. A different instrument should be recognised by its identity rather than by comparing context-table cells.

Today TForm1 takes only a parent. It calls GetTransferManager() and GetCtrlSys() itself and keeps two Zelmar::ArchMapT members, hourMap_ and minuteMap_, which ShowHourArchive and ShowMinuteArchive fill from an ArchReadResult. PlotRecords then turns the map's records within a date range into graph points. The event table is a plain grid with 17 columns, its titles written cell by cell, and it is probably filled in bulk by FillEventTable. To notice another instrument, CheckInstrumentChanged compares the 24 cells of the previous connection's context table, stored in previousContext_ and guarded by contextChanging_. The result is that nothing reaches the screen until the read's result arrives, and the window depends on process-wide state.

I want the read's records to arrive in batches through a new view call, ShowArchiveRecords(RecordBatch), and land in one RecordsModel per archive. The graphs and the event table then observe those models instead of being refilled. The window keeps no map of its own. Tests that used HourMap() and MinuteMap() can rebuild a map from HourRecords() and MinuteRecords() using RecordsModel::KeyOf.

Rather than keep the map and re-plot it on every batch with PlotRecords, I let a HistoryPlot per archive be attached to the frame's six series in MakeHistoryGraph. The event table gets an EventTableSource as its text source, so its texts are made only when the grid shows them. Re-plotting a growing map per batch would cost more each time and still leave two copies of the records. The column count now comes from EventTableSource::kColumns, so the titles no longer live in BuildTables.

For instrument identity, the session already knows which instrument it is talking to. A new InstrumentConnected(key) call and a shownInstrument_ string replace the context-table comparison, so previousContext_, contextChanging_ and CheckInstrumentChanged can go. ForgetPreviousInstrument and ClearShownRecords stay and should act when the key differs from shownInstrument_.

The constructor takes an InstrumentSession and gets its manager from session.Manager(). Elsewhere, InitializeDevice also takes the session. The store flush at the end of a transfer goes through the session, and the tests create and end a test session instead of the control system.

Lifetime and ordering need care. eventTexts_ and the two plots hold references to the records models, so they must be declared after hourRecords_ and minuteRecords_, and they are. WatchRecords runs right after BuildTables, once the grids exist. Because grdEvt is a Qt child that outlives the members during destruction, the destructor has to clear its text source before eventTexts_ goes away. FillEventTable remains, but now it only makes the table show the minute records anew.

Tests should pin down several things:
- Records shown mid-read are the ones the batches delivered.
- The minute model's contents after a read match the range read; the existing 181-record check stays.
- The event table's rows follow the model.
- Connecting to another instrument clears what is shown.
- Destroying the window after a read does not touch a freed source.